Several places each keep their own helper that turns a network error code into a readable name for the logs. The copies do not agree: some log an empty string when a code has no name, others log its number. Every log line about a failed backend reply should name the error the same way, falling back to the code's number when it has no name.

Here, login logs the reply's error through a file-local errorName that looks the value up with QMetaEnum and falls back to the number. OutcomesPusher has the same helper under another name. ReferenceUpdater's protected networkErrorName and PageCache's errorName have no fallback, so an unnamed value logs as an empty string. That is why the logs disagree. I will keep one static errorName on BackendClient, with the number fallback and a comment in its header. All these callers already rely on BackendClient and BackendReply, so the shared helper fits there. Promoting ReferenceUpdater's version instead would not work: it is a protected member, only its subclasses can reach it, and it drops unnamed codes.

Then each copy goes. Each file drops its QMetaEnum include, and BackendClient gains one. The protected declaration also leaves ReferenceUpdater's header. failureText and OutcomelistUpdater, which inherited networkErrorName, must call the new helper. A test should check three things: ConnectionRefusedError gives "ConnectionRefusedError", NoError gives "NoError", and a value with no enum key gives its decimal number, not an empty string.